The label program imports a list of labels from a workbook, but the import tests only cover some formats. People hand us the same list as .xls, .xlsx, .ods, Excel's XML spreadsheet, an HTML table saved under an .xls name, UTF-8 CSV with a byte order mark, GB18030 CSV and UTF-16 tab-separated text. Each of these should give exactly the same records. An empty row adds no record, empty cells stay unset, Chinese text comes through intact, and text that looks like a number keeps its leading zeros. A test should guarantee this for every format.

Today the import test class covers columns, refused fixtures and unreadable workbooks passing through, and each of those works on one file at a time. Nothing checks that one logical list gives identical records whatever container or encoding it arrives in. That is where divergence would hide. A CSV reader could turn "00123" into 123, an HTML reader could fill empty cells with empty strings instead of leaving them null, and a GB18030 decoder could garble "苹果汁 1L". I want one data-driven test, with a row per format, all run through importWorkbook with workbookServerFactory and QLocale::c(), so the locale cannot change how prices or dates look.

For each file the test first asserts that the outcome is ImportOutcome::Imported and that the field names are Article, Name, EAN, Code, Price, Made and InStock. It then walks the RecordSet from first() to eof() and builds one string list per record. A null cell is written as "~", which keeps null apart from an empty string. I compare the whole table in a single QCOMPARE, so a failure prints everything at once. The expected table pins down several things. The empty row in the fixtures yields no record. The third article keeps its Name, EAN, Made and InStock unset while Code "7" and Price "0.5" survive. "00123" and "0456" keep their zeros. The EAN numbers stay whole digits rather than floating-point text. Dates come out as "15 Mar 2024" and booleans as "True" and "False".

The eight fixture files need to exist with the same content in each format. The batch tests can probably reuse several of them. The XML spreadsheet, HTML and text rows are probably new readers or newly accepted inputs, so the workbook tests that expect a plain text file or any zip to be refused probably need a look too.